The update check header still names Prompts with no namespace. Elsewhere in the project, Prompts, PromptAnswer, AppVersion, Shell and TMisc are being moved into a platform namespace, and the UI code into a ui namespace. The header has to follow so the update code compiles against the new layout and callers can keep passing their prompt objects.

UpdateCheck lives in tarnwick::update. Its constructor and its fPrompts member take a std::shared_ptr<Prompts>. That name only resolves while Prompts sits directly in tarnwick. Prompts now lives in tarnwick::platform, so the unqualified name no longer finds the class. I will write platform::Prompts in both places. That resolves from inside tarnwick::update because lookup walks out to tarnwick. I prefer this to a using-declaration in the header, since a using-declaration would leak into every file that includes it. It also matches how the forward declaration in the find/replace dialog header is being requalified.

The same rename reaches the rest of the update code. The implementation file needs platform::AppVersion, platform::PromptAnswer::Yes and platform::TMisc::OpenSite. UpdateCheckThread's constructor needs the new type. UpdateCheckAtStart moves into tarnwick::ui, and the tests need platform::Shell and ui::TForm1. Behaviour stays the same: an unchanged version, a "no" answer, or a cancel still returns silently. The existing update tests should keep passing unchanged in behaviour, so building them is the main check.